When a pedigree has a family whose rows are split over more than one block, the records are currently gathered into one block per family. Families come in the order of their first record, and each family's rows stay in input order. That means two shufflings of the same lines can give different codes, and pedscreen, which sums traits in record order, can give Mean and Var that differ in the last digits. For a split input, the same set of lines should always produce the same pedigree and the same figures. The in-R frame reader should code rows exactly as convert writes them.

Right now `read_frame` codes families by their first row. When not every family keeps its number, a family's code is its place among the families, in the order of their first rows, plus one. Inside a renumbered family, it numbers individuals in row order and then parents by first mention. That copies convert's old behaviour, where families went in first-record order and each family kept the file's order. Convert is now changing. A file with a split family will be written sorted by the families' id keys, and inside each family by the records' own id keys (`family_places`, `split_family_order`, `id_key_before` in family_order.h). A file whose families each sit in one block keeps its own order. If the frame reader does not follow, the codes it produces will not match what convert writes for the same records.

So the frame reader has to see a split and then reproduce the written order. The family loop already notices when a row's family was seen before but is not the previous row's family. At that point I set `split`, and I record each family's Meaning in `family_id` when the family first appears. For a split frame, each family's place comes from `prep::family_places` with an ordering over those ids. For an unsplit frame, place is just the identity. The family code is then `place[f] + 1` in place of `f + 1`, but only when numbers are not kept. Kept numbers stay as they are.

Comparing ids needs care. `id_key_before` works on id_key text, but `IdTexts` keeps numbers as values and only stores text for ids that are not numbers. I give `IdTexts` a `key` accessor for the stored spelling. A `key_text` helper writes a number's digits into a small stack buffer with `std::to_chars`, so a number and a text can still be compared in key order. When both ids are numbers, I compare the values directly. That is cheaper, and it has to agree with `id_key_before` on the digit spellings. That agreement is what the frame reader relies on to match convert, but it still needs a check for numbers of different digit lengths. A missing id gives an empty key. I need to confirm how `id_key_before` orders the empty string, and that it agrees with how convert spells a missing family.

For individual numbering, I should not reorder the output vectors. The codes stay attached to their rows, and only the order in which numbers are handed out changes. I build `order` with `split_family_order`, keyed by family place and then the row's own id. Both numbering passes, own ids first and then parents, walk `row(j)`. When the frame is not split, `order` stays empty and `row` is the identity, so nothing changes for those frames. `split_family_order` uses a stable sort. So a person listed twice keeps their line order, as the header promises.

Other files change along with this. Convert gets `written_order`. Its `family_numbers` takes the order as an argument, and its regroup message now names the new rule. `join_families` takes the id column and sorts by family code and then id code. That only works if the codes from a split frame, sorted by family and id, give convert's row order. With renumbered families, I hand out ids in the written order, so id codes rise along it and this holds. The doc comment on `read_frame` has to say this. The header's `<numeric>` for `iota` and `<charconv>` come in here.

Tests should cover the following. First, a split frame with text family ids shuffled two ways gives the same codes per line. Second, the codes match what convert writes for the same file. Third, mixed numeric and text ids sort as id_key does. Fourth, a duplicated person keeps their line order. Fifth, an unsplit frame's codes are unchanged.